Two cache instances can be pointed at the same cache directory, by mistake or through two processes configured alike, and nothing stops them. Each instance treats the directory as its own. On open it clears everything in tmp/, which deletes fills the other instance still has in progress. Each also counts the directory's size against its own capacity, so eviction goes wrong. Opening a cache on a directory that another live cache, in any process, is already using should fail with a clear "busy" error.

Today CachedStore::open opens the LocalStore and then calls remove_stale_temps with the largest possible time, which wipes all of tmp/. The comment justifies this by saying the directory belongs to this process alone. It then indexes the objects and evicts the oldest while the total exceeds capacity. That comment is the whole protection, and nothing enforces it. A second instance on the same directory deletes the first one's half-written fills and indexes files whose accounting belongs to someone else.

To enforce it, I'll take an exclusive, non-blocking flock on a "lock" file inside the directory and keep the descriptor open for the life of the cache. The destructor closes it, and closing releases the lock. I prefer flock over checking a pid file because the kernel drops the lock when a holder dies, so a killed process never leaves the directory stuck. flock locks belong to the open file description, so a second open() of the file inside the same process also conflicts. That covers two caches in one process, not only two processes.

Order matters here. The lock has to be held before the tmp/ sweep and before index(). Once the fd is opened I store it in the new CachedStore right away, so the destructor closes it on every early return. EWOULDBLOCK maps to EBUSY with a message telling the user each instance needs its own directory. Other errors go through os_failure with the lock path. The header comment on open needs updating, and lock_fd_ defaults to -1. A test should open a second cache on a live cache's directory and expect EBUSY, then reopen after the first is gone and find it still works.